The trace log decides when a file is full almost entirely from its own count of the records it wrote, and this goes wrong when the file is changed from outside. If something else appends to the open file, the log never notices and keeps writing past the size limit. If a file was closed because it was full and is then emptied from outside before the next record, the log still moves on to a new file instead of reusing the empty one. Rotation should follow what is really in the file, without slowing concurrent writers.

Today `Append` adds each record's size to `size_` under `mutex_`. Only when that count passes `limit_` does it `fstat` the file and lower the count to the real size plus the bytes still being written. When the count stays above the limit, `file_` is reset and `full_` is set. `Open` then rotates whenever `full_` is set or the file on disk is at least `limit_ + 1`, and keeps the file only otherwise. Bytes in flight are tracked in one `writing_` atomic shared by every file.

That design has three gaps. Growth from outside is invisible: the count only rises by our own records, so it reaches the limit only once our own records pass it, and until then `fstat` is never reached. `full_` overrides the real size in `Open`, so a full file that was truncated before the next record is still abandoned. I understand why `full_` exists. The last record of the closed file may still be in flight, so `FileSize` alone could undercount and reopen a file that is really full. But it is too blunt. Also, `writing_` mixes files. Right after a rotation, bytes still going to the old file get added to the new file's `fstat` result.

I will move the in-flight counter into `File` itself, so each file counts only its own pending records. The `full_` flag goes. In its place `closed_` is a `weak_ptr` to the file closed last. `Open` locks it, reads that file's `writing` and adds it to the size on disk. The rotation test becomes `size + inFlight >= limit_ + 1`, and a kept file starts at `size + inFlight`. If the closed file has no writers left, the weak pointer has expired and nothing is added. That is exactly the state in which the disk size is complete. `Append` and `CloseTraceLog` both set `closed_` whenever they reset `file_`.

To catch growth from outside, I could `fstat` on every append under the lock, but that makes every writer wait on a system call. Instead, after `WriteAll` and outside the lock, I ask `lseek(fd, 0, SEEK_CUR)`. The descriptor is probably opened for appending, so the offset after the write is where the file ended at that moment, outside growth included. If that end is above `limit_` and this record was not already the last, I take the lock and close the file. The record that crossed the limit stays in the file, and the next one opens a new file.

There are edge cases. Another thread may already have closed the file, or a new one may be open, so I close only when `file_ == file`. A failed `lseek` returns -1, so I require `end > 0`. A record that lands between reading `writing` and the `fstat` is counted twice. The file then closes a record early, which is preferable to missing a record. I decrement `writing` only after the `lseek`, so `Open` never sees a record as both gone from flight and absent from the file.

The header loses `full_` and `writing_` and gains `closed_`. I also want a test for both behaviours. Write "a", append 850 bytes from outside, then write "b". That must land in ZEBAPI-0, and "c" must start ZEBAPI-1. Next, fill ZEBAPI-1 with a 1000-byte record and truncate it to zero. Then "e" must start ZEBAPI-1, and ZEBAPI-2 must not exist. The existing emptied-from-outside test still applies. Its comment should say "written" rather than "counted".